When a scene switches, the pictures of the scenes ahead start decoding on a background thread at once. That thread competes for the CPU with the first frame of the newly shown windows, which can make that frame late or stutter. The decoding ahead should wait until the windows have shown their first frame, and it should stay below the game thread in priority.

Right now picturesWanted keeps only the wanted pictures and then calls m_pictures.decodeAhead(ahead) straight away. That starts an async decode while the windows of the new scene have not painted yet. I want to hold the request in the header as an optional set of names, plus the time it came in. A new member, decodeAheadOnceShown, then starts the decode once every visible window reports frameShown(). It also starts it anyway after kDecodeAheadLatestMs, so a window that never paints cannot stall the decoding forever. A later request simply replaces the pending one.

waitForEvents has to call this on each turn of its loop. While a request is pending, the loop wakes at least every kDecodeAheadLookMs, because a frame being shown may not wake it otherwise. I also give the decode thread a nicer priority.

A test should check that nothing decodes before the frames are shown, and that decoding starts once they are or once the deadline passes.